When the edge count in a topology file is far larger than the records that follow it, for example millions of edges over a single record, the element tries to reserve memory for every counted edge before it reads any of them. Under a limited address space this fails at the allocation, or takes a huge amount of memory, instead of stopping at the first missing record with the usual failed check. A wrong count on a short file should fail the same way as any file that ends early.

Separately, each step of `Calculate` walks every edge a second time just to add up the saturated area and storage. That extra pass should go, with exactly the same results.

Today `Set_parameter` reads `numEdges` from the `[Number of Total Edges]` line and checks only that it parses and is positive. It then sets up a `Memory_site` and allocates `new Edge[numEdges]` before skipping to `[Data]`. After that it calls `TopographicData` on each edge in turn. If the count is wrong and the file is short, the reading would eventually fail on the missing record, probably at one of its checked reads. But the allocation comes first, so a count like 2147483647 exhausts memory long before that check is reached. I can't refuse large counts outright, because a real basin may legitimately be large. What I can do is stop the count alone from deciding how much memory is reserved.

The file itself gives a bound. Every edge record holds at least four numbers whose reading is checked: its number, the counts of its upper and lower edges, and its attribute. Each of those is at least one non-blank character. So from the position after `[Data]`, the non-blank characters left, divided by four, bound how many complete records can exist. I will count them in a helper that reads the rest of the file in fixed blocks, clears the end-of-file state and seeks back to where it started. I then reserve the smaller of `numEdges` and that bound plus one. The loop still runs up to `numberOfEdges`, so a genuine file behaves exactly as before. A short file fails on the missing record inside `TopographicData` before the index ever reaches the reserved size. As a backstop in case my estimate is wrong, I add a check that the index stays below the reserved size, so nothing is ever written past the array.

Some details need care. `numEdges` is already known to be positive, so the cast to an unsigned 64-bit type for the comparison is sound and the reserved size is at least one. The extra pass over the file happens once, at load time, so its cost is acceptable. `ftell` returns a `long`, which is fine for these files. The `Memory_site` record should now report the reserved size, not the raw count.

In `Calculate`, the first loop steps each edge in index order. The second loop then goes over them again, also in index order, adding `Sarea()` and `Storage()` for edges with `Atr() == 1`. If an edge's saturated area and storage are final once its own `Calculate` has run, I can add them in the first loop right after the step. The additions then happen in the same order and the floating-point sums come out bit for bit the same. This rests on no later edge's step modifying an earlier edge's area or storage, which I still need to confirm in the Edge code before relying on it. The benchmark that measures the cost per step should show the saving.

For tests, a death test should write a basin with one record under counts such as 20000000 and 2147483647. Without a sanitizer, the address space should be limited to about 1 GB so that reserving the full count would itself fail. The test should then expect the assertion for the missing record rather than an allocation failure. Existing run tests must keep producing identical outputs, which pins down that the single-pass sums do not change any result.